Copying a document keeps its number, so saving the copy silently creates a second document with the same number. Saving a document whose number another document already uses should first ask the user, naming that other document, and save only on "Yes". The document-list copy test should cover this question.

Today "Kaydet" on the copy posts the header and lines and commits, and the list test just clicks bt_kaydet and then expects two committed F-7 rows with the same date, direction and warehouse. Once saving checks the document rules, duplicateNumbersAccepted will raise a question for the copy, because it shares the original's evrak_no. The unchanged test would then hit an unanswered message. So inside the screen callback I queue a Yes answer on the messages fixture before clicking, because the question comes up during the click. I keep the existing check that both F-7 rows are committed.

This fixture's company probably does not number documents automatically, so the copy keeps F-7 rather than getting a new number on saving. That is the situation where the question must appear. The test should pin the exact wording, including the other document's number and its date in dd.MM.yyyy form ("F-7: 03.06.2024 tarihli belge"). It should also check that a message was shown at all before reading the last one. A No answer should leave the screen editing and save nothing, and that case probably deserves its own test.